When the launcher starts without a network, it builds the package list from the copies already installed on disk. A package whose download stopped half-way is left with only its partial package document, not the full one. Offline, such a package should still appear, labelled from that partial document, so the user keeps seeing it in the window. If both documents exist, the full one must win. The window should also say that it is showing installed content only, and offer no download or update while offline. Play and Verify stay available.

Today the offline path in the tests only knows about the full package document. The fixture's configuration names a package file and an asset file under [FILES], and nothing else. `offlinePackagesComeFromInstalledCopies` writes `packages/lean/package.json` and expects the second configuration's label to be "Pinstalled-lean A?". The "A?" comes from there being no asset file in that folder. A client that broke off an install in the lean folder would probably have only the partial document there. Offline, that document is probably ignored now, so the package loses its place in the window or falls back to something less useful.

The install presumably writes a partial document first and then renames it into place. So there are three states on disk that matter. There is a normal install with only the full document. There is an interrupted download with only the partial one. And there is the narrow case where a crash between the two renames leaves both. In that last case the full document is the real record of what is installed, and the partial one describes the target that was being fetched. The handler has to read the partial file name from the configuration, the same way it reads the package file name. It should use that file only when the full one is missing. I still need to check that the handler's settings loader accepts the new key and has a sensible default when it is absent.

For the test, I'd rather not add three near-copies of a long offline test. I'll turn the existing one into a data-driven test. It fetches the installed bytes, the partial bytes and the expected label. The rows are "installed", "partly installed" and "both markers". The expected labels are "Pinstalled-lean A?", "Ptarget-lean A?" and "Pinstalled-lean A?". A null QByteArray means "don't write this file". That keeps absence separate from an empty document, which `writeTestFile` would otherwise create. The live and mirror folders keep their setup and checks, so the cut-back of "../mirror" and the local base URL of the live package stay covered in every row.

The fixture string gains a partial package file entry with the name `partial-package.json`. This keeps it in line with how the handler will find the marker. Every test that builds a TFixture from a URL then runs with the key present. That should be harmless for the online tests, though I'll look at whether any of them depend on the exact settings text.

Beyond the handler, the UI needs an offline state. The package button gets a `setOffline` that hides download and update but leaves Play and Verify. The main window gets a `setOffline` and an `offlineLabel()` accessor for a line explaining that the window reflects what is installed. Something, probably the place that decides the launcher is offline, must call these. That wiring is outside this test and needs its own check.

What this test must pin down is the choice of source per folder. Each row should show which document supplies the lean package's label, and the asset marker should stay "?" throughout. The existing assertion that the launcher's own package requests nothing offline stays as it is. A row with neither document isn't needed here. Still, it is worth checking elsewhere that a folder with no marker at all still behaves as it did before.